`zendrik set` still drives the library's old global calls that speak to one implicit reader. The info, config and default commands are moving to per-reader sessions, and set should do the same. That means choosing exactly one reader the same way those commands do, and letting the library check, order and verify the writes instead of repeating that work in the tool.

Bad values must still be refused with a usage exit before anything reaches the reader. When the reader quietly keeps a different value, the command should not fail. It should show every setting read back so the user can see the difference.

Today RunSet opens a ReaderSession and reads the current settings through the global ReadSettings. It checks the assignments with rules::PlanChanges against session.kind(). It then walks rules::WriteSequence itself, calling WriteSetting for each command against the implicit reader. On a failure it names the step and says the earlier writes were made. Afterwards it reads everything back and prints it as text or JSON. The whole flow assumes one connected reader reached through free functions, and the other commands are leaving that model.

I will follow the shape the other commands now use. SingleReader(link, "set") picks the reader, and a missing choice returns kExitUsage. OpenReader fills an optional zendrik::Reader. ReadKind supplies the kind that session.kind() gave before, and ReadSettings takes the reader explicitly. SingleReader and OpenReader report their own messages, so set only needs to carry their status through.

I could keep my own write loop and pass the reader to a per-setting write. But the library already offers a single configure call. It checks the assignments again against what the reader holds, writes in the tool's order, and reads back. Doing the ordering in two places invites drift, so I hand it the raw assignment strings.

I still run PlanChanges locally, for two reasons. It gives plan.named, which the output needs to show only the touched settings. It also lets a refusal stop the command with "nothing was written" before any write reaches the reader.

Errors from configure come as zendrik::Error with a code. ZENDRIK_ERR_VERIFY means the reader did not keep a value. I treat that as success at this stage, because the following read-back and print show every setting named in the assignments and probably make the difference visible; that display deserves a look. ZENDRIK_ERR_INVALID_ARGUMENT maps to kExitUsage, since it means the library refused a value that my local check accepted. Anything else is kExitFailure, reported with the error's message and its numeric code.

One thing is lost: I no longer know which step failed or whether earlier writes landed. That now depends on what the library puts in its message, and probably needs a check so users are not left guessing. If the read-back after writing fails, I keep the "written, but cannot read the settings back" wording. The per-item name in the old message goes away because ReadSettings no longer returns one, and the read-before-write failures lose it too.

A test should cover these cases:
- With several readers or none, the command exits with the usage status and opens nothing.
- A locally refused assignment writes nothing and exits with usage.
- A verify error from configure still exits OK, and the read-back output appears.
- An invalid-argument error exits with usage, and other error codes exit with failure and carry the code in parentheses.
- A successful run prints text or JSON built from the reader's kind and the read-back values.